Several parameterised test suites each repeat the same setup. Each one runs a table of cases twice, once on a game scrambled with every object shown and once with every object hidden. Each one also unpacks a tuple parameter, calls Scramble by hand and writes its own lambda to name the runs. The wanted outcome is that these suites share one definition of this pattern. Run names and behaviour should stay as they are.

Right now LoseLifeTest, like SetUpWritesTest, derives from GameTest and from WithParamInterface over a tuple of its case and a bool. The test body takes the pair with a structured binding and calls Scramble(game, visible) itself. INSTANTIATE_TEST_SUITE_P combines ValuesIn of the table with Bool(), and an inline lambda builds the name from the case's name plus _FromShown or _FromHidden. That same block is copied into every suite that uses scrambling. A typo in one copy, for example swapping the suffixes or forgetting to scramble, would go unnoticed.

The shared test header now gets three pieces. One is a ScrambledTest template whose ScrambledCase() scrambles the game and returns the case. Another is ScrambledRuns, which builds the Combine generator from a case array. The last is kScrambledRunName. With those, LoseLifeTest only needs to derive from ScrambledTest<LoseLifeCase>, call ScrambledCase() and instantiate with ScrambledRuns(kLoseLife) and kScrambledRunName, and its <tuple> include can go. Each test has to call ScrambledCase() before it sets Caption or the lives label, so that Scramble does not overwrite them. The test names must come out the same as before, and every case must still run in both the shown and the hidden state.